The node property dialog lets you edit a content node's title and author, but none of its page settings. These are the page's width and height, panel colour, scroll bars and menu-page flag, plus the kind-specific fields: a link's address, a page's style sheet, and a launcher's program and whether it closes when the show moves on. Today these can only be changed elsewhere or not at all. The dialog should gain a "Page" tab for any content node. The tab should show only the fields that node's kind has, and on OK it should write them back the way title and author are written.

Right now TabVisible decides the File, General, Presentation and Tool tab visibility from TNodeProperties. WriteProperties, when there is a p.Content, only calls SetTitle and SetAuthor on it. The content node also carries width, height, panel colour, scrollbars and a menu flag. Subclasses carry more: TURLNode has a Url, TPageNode has a CSSFileName, and TApplicationNode has a FileName and CloseApplication. None of it reaches the dialog.

I'll add a ptPage tab that is visible whenever p.Content is non-null. The node code needs two helpers. One says which optional fields a node has: an address for link nodes, a program for application nodes, a style sheet for page nodes. They are checked independently with InheritsFrom because the kinds overlap. A launcher shows both program and style sheet, since it evidently inherits from the page node class. The other helper reads the stored values into a plain struct that lives inside TPropertyValues. It starts with defaults and returns them untouched for null or non-PV nodes. The dialog then has one source for both initial contents and field enabling. The alternative is to have the dialog probe node classes itself, but that would spread the kind logic into the UI and make it harder to test without widgets.

On write, I set the common fields on p.Content unconditionally and the kind fields via dynamic_cast. The existing setters already ignore equal values and, except for Author, anything while AllowChange is false. So writing unchanged values should be harmless, and a read-only node stays untouched. I should double-check that SetWidth, SetPanelColor and the rest follow that same AllowChange convention as SetTitle. A node without a given field keeps its stored value, because its setter is simply never called. Width and height of 0 mean the full stage, which the spin boxes show as special text. The panel colour is a TColor packed blue-green-red, so the colour button has to convert carefully.

Tests should pin down several things. The tab lists now include "Page" for pages, elements and wizards but not for roots or the file node. For each kind (page, link, launcher, element), the right fields are enabled and show the stored values. OK writes edits back, Cancel writes nothing, and a read-only node has its fields disabled.